On Windows, the intermediate file used during a conversion is tracked through a per-path table in the platform class. Removing and placing it go through path-based calls that must look the name up again. This bookkeeping is fragile. The intermediate file should instead be an object the conversion owns directly. It should stay held, closed to others, until the next conversion.

Today Win32Platform::CreateForWriting opens the intermediate file and keeps a shared OwnedHandle in held_, a std::map keyed by path. That keeps the file open and locked after the conversion closes it. RemoveFile and PlaceFile then look the path up in held_. RemoveFile either marks the file delete-pending or, if it was already moved into the destination, only lets go. All three methods depend on the same path string arriving intact. The moved flag has to stay correct across retries, and a cancelled conversion leaves an entry behind for the next CreateForWriting to erase. The Posix platform probably has the same arrangement in its own held_ map.

I am replacing CreateForWriting, RemoveFile and PlaceFile with CreateIntermediate, which returns an Intermediate built by Win32Intermediate::Create. The held state then lives in the object itself. The Core keeps that object in zwischendatei_ and resets it at the start of the next conversion. Removing and placing probably move onto Intermediate itself; that still needs a look. OpenForReading no longer needs a shared handle, so Win32File takes an OwnedHandle by value. The Platform interface and the Posix header change with this. Tests should pin down three things:
- the intermediate file stays locked after its close;
- a cancelled conversion releases it at the next conversion;
- a placed file is not deleted afterwards.